The application object carries a placeholder for diary mode. Its background colour follows only the 颜色 unit, the settings panel's choices are never written, and start-up restores just the points and the version label. Window size, status bar, transparency, list selections and first-run defaults are not restored. The title bar, close, minimise and resize handling is also scattered through the main event switch. The program should restore and save its appearance and window state the way users expect.

Right now the constructor hands diary_ an applyBackgroundColour lambda that copies 颜色 onto the window and 编辑框1, plus a saveSettings that does nothing. start() sets the version label, loads points and records the last login date. handle() deals with 退出, the close and minimise buttons, the title-bar move, the 录音按钮1 popup and Resized itself. I want a theme object that owns the colours and the settings writes. I also want a panel object with hooks, a shell that runs start-up, closing and the tray icon, and one shared random generator for the tips. The header gains members and accessors for these, and a handleShellEvent that runs ahead of the switch, so window-level events leave handle().

Member order is the tricky part. theme_ is declared after diary_, but diary's lambdas only capture this and call theme_ later, so that ordering is fine. random_ is declared before theme_, which hands it to the tip callback. Shell keeps a reference to points_. For restoredExtent, a test should check that a stored size that is too small, missing, or larger than the screen falls back to the design size and is clamped to the screen, and that a screen extent of 0 means the screen size is unknown.